The channel settings window of the oscilloscope page has no test for two paths. One is answering No when asked whether to restore the default channels. The other is closing the window with its close button. Its button handlers are also named only after the widgets that trigger them. I want both paths pinned by a test that clicks the real buttons, and handlers named after what they do.

In TFrmUstawieniaWykresow, BitBtn1Click asks the defaults question through Prompts. On No it returns without closing. On Yes it sends DomyslneKanalu through OnKomunikat and then closes. BitBtn2Click does nothing but close(). That behaviour is right, but the names say nothing about it. I will rename the first handler PrzywrocDomyslneKanaly and connect BitBtn2 straight to QWidget::close, so the one-line handler goes away. The other choice is to keep a renamed wrapper around close(), but it adds nothing. This fits the wider move in the tests away from calling handlers like Label9Click directly and towards real mouse clicks.

The new GUI test opens the window through SpeedButton4 and sets the gain on channel row 2 to 7. It queues a No answer and clicks BitBtn1. It then checks that the question shown is Komunikat(12), that the window stays visible, and that kanal(2).gain is still 7. Next it clicks BitBtn2. It expects the window to be hidden, the gain to stay 7, and the stored value w(2, 4) to be 7. That confirms the close button neither resets nor drops what the rows already set.